The keyboard test in the main window's start tests, EnterAndKeypadEnterPressTheFocusedButtonEscClosesTheHelp, carries too much machinery for what it checks. It needs a separate case struct and a helper that finds top-level windows by object name. Each row must spell out a modifier, a target window, an optional target button and an expected after-state, so a reader has to decode every row. I want the same keyboard run to read plainly: on each window or button, this key, and then this should be shown or enabled. It should still check both before and after each press.

Today the test builds a table of plain data rows. Each row names the pressed window and button as strings, the key, its modifiers, a target window name, an optional target button and a boolean after-state. A helper called Window walks QApplication::topLevelWidgets to turn names back into widgets. Inside the loop a state lambda picks isEnabled or isVisible depending on whether a target button is given. The test asserts that the state is not yet the after-value, presses the key, and expects that it is. It works, but the indirection through object names and the enabled-or-visible switch make every row harder to read than the behaviour it describes.

The fixture already gives me Form_Main, Form_Result, Form_Graphic and Form_Help as pointers, so there is no reason to look windows up by name. I will put the pointer straight into each row. I will also replace the target fields and the after flag with one predicate per row that says what "done" means: Button2 or Button3 enabled, a window visible, or Form_Help no longer visible after Escape. That folds the Esc row, whose expectation is false, into the same shape as the others. The loop can then assert that the predicate is false before the key and true after it. A small enabled helper keeps the button checks short. The modifier column goes away too, because only Key_Enter needs Qt::KeypadModifier, and I can derive that from the key at the call.

The row list keeps the order of the real run. Return on Button1 enables Button2. Keypad Enter on Button2 shows Form_Result. Keypad Enter on Form_Result's Button1 enables Button3. Return on Button3 shows Form_Graphic. Return on BitBtn1 shows Form_Help. Escape on Form_Help itself hides it. A row with no button still presses the window itself. The rows depend on each other, because Form_Help must be open before the Esc row, so the ordered table stays. I am also dropping the trailing Space-on-BitBtn1 row. The test's name covers Enter, keypad Enter and Esc, and Space on the warning's button now gets its own modal test elsewhere. I should confirm nothing else relied on Help being open at the end.

There are a few details to watch. The rows now capture window pointers when the array is built, which is fine because the fixture has created the windows by then. The predicates use the global form pointers, and the ones calling enabled capture by reference. The struct holds std::function, so I need to check that <functional> is included, directly or through another header. Failure messages now print only the key. Key_Return appears in several rows, so a failure is told apart by gtest's line and the loop position rather than by a window name. I accept that for the simpler table.

The test should still pin down that each press is the cause of its change, which is why the false-before assertion remains an ASSERT and stops the run. It should also pin down that keypad Enter, sent with the keypad modifier, behaves like Return on a focused button. Finally, Esc on the help window must close it.